Every test harness today starts a full QApplication and forces the offscreen platform, even for tests of the core that need no windows. I want the core's protocol cases to run as fast, window-free tests against a scripted serial line, not through the real window and a pseudo-terminal. That needs per-test settings and runtime isolation without a window system, while window tests keep running headless as before.

This header currently holds the whole of HeadlessEnvironment. Its constructor points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary home, with the runtime folder restricted to the owner. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. VELSNAP_TEST_MAIN builds the environment and then a QApplication. The trouble is that folder isolation and the platform choice are bundled together, so a core test using a QCoreApplication would still pick up a setting it has no use for. It also could not include this header without dragging in QApplication.

I plan to move HeadlessEnvironment into a shared support header that only does folder isolation and also provides a core main using QCoreApplication. This header then includes it, and the offscreen default moves into VELSNAP_TEST_MAIN, just before the QApplication is built. The behaviour stays the same: an explicit QT_QPA_PLATFORM is still respected. The new header must bring in QDir and QTest itself, since they no longer come from here. With that in place, the protocol cases (variant headers, trickled header, lower-case marker, stop mid-picture, unwritable picture) can leave the window tests and run on a scripted line in test_run. Those tests should pin down that the settings folder really is the per-test temporary one, and that core tests run without any platform plugin.